The sources do not follow one consistent layout. Some files sort includes one way and others another way. Short functions are sometimes written on one line and sometimes spread over several. Closing-namespace comments use one space in some places and two in others. Hand-aligned tables in the opcode and symbol-type name code are ragged, and line wrapping differs from file to file. The code should be brought into line with the project's formatter configuration so that automated format checks pass and later diffs show only real edits. The program's behaviour must not change.

This file holds the name tables for the interpreter's codes and their lookup helpers. There are ioc_codes and callio_codes, the OP_CODE, IOC_CODE and CALLIO_CODE wrappers around codes_search, and the S_TypeStr bit-to-name table. The content is fine. The layout is the problem: someone packed the string tables by hand with uneven wrapping, and the S_TypeStr initializer has columns that drift because the entries differ in width. OP_CODE and IOC_CODE are one-statement functions, yet each takes four lines.

The cause is that formatting has been done by eye, not by the formatter the project is probably standardising on. The other files I'm touching show the same drift. Includes are out of order, such as string before fcntl.h and globals.h before gdata.h. Some closing-namespace comments have a single space before the slashes. Case bodies are sometimes inline and sometimes not. I plan to run the formatter over the whole tree rather than patch this one file by hand. Otherwise the next run would churn everything again.

I'm not hand-tuning the tables, because any manual alignment would just be redone by the tool. So I take what it produces. ioc_codes becomes two rows of twelve and eleven entries, padded into columns. callio_codes keeps its two rows of eight, now aligned. S_TypeStr gets columns wide enough for its widest entry, s_procedure. The short wrappers collapse to one line, since the configuration evidently allows short functions on a single line. CALLIO_CODE stays multi-line, probably because its body doesn't fit the column limit. I won't force it.

The edge cases are about keeping meaning. Each array must keep every string in the same order, because codes_search returns an index that is cast straight to OpCode, IocCode or CallioCode. A dropped or reordered name would quietly map text to the wrong code. The tables are written with fixed sizes, IOC_CODE_COUNT and CALLIO_CODE_COUNT, so a lost entry would not always fail to compile. I'll count the entries after formatting: twenty-three for ioc_codes and sixteen for callio_codes. I'll also check that the S_TypeStr pairs still match each bit to its own name, ending with s_sigtname. The comment on ROUTINE_START_WORDS elsewhere gets pushed far right, which looks odd but is harmless.

Some layout changes elsewhere carry a little risk. The include reorderings, such as gdata.h ahead of globals.h, need a check that neither header depends on the other being included first. Someone should rebuild with the usual warnings to confirm nothing changes. Collapsed case labels such as 'p' and default must keep their fall-through and return behaviour. They do, because only the whitespace moves.

For testing, the best check is that the build still compiles and that a format check in dry-run mode reports nothing. A small lookup test pins down that nothing moved. It should assert that IOC_CODE on "unit" and CALLIO_CODE on "write" return the last index in their tables, and that an unknown string gives zero. S_TypeStr on a value with several bits set, say s_numeric together with s_used, should produce the same text as before.